Replays of recorded games have three problems. A replay starts from whatever high score the viewer has now, not the one the game was recorded with, so it can play out differently from the original. Holding a replay with Esc freezes the game but the music keeps playing. A recording that stops without Exit never finishes: the window waits forever, and if it asks for How to Play or About, a dialog opens and blocks playback. The wanted outcome is that replays are faithful to the recorded best, silent while held, and end cleanly a short while after their last event.

Today the replay test records a live game with seed 20, checks that the first line of the file reads "# kestrada <version> seed 20", replays it headless with --data-dir pointing at a scratch folder, and replays it in the window while pressing Space and Esc at slot 60. The scratch score folder for a window replay is filled by copying the player's own high score file. The recording does not say which best score the game started from. So a replay run on another machine, or after the player's best has changed, can show a different high-score label and possibly take a different path. The header will carry the starting best, as `high "3043"`. The session recording reads that value into the replay's scratch folder, and only falls back to copying the player's file for older recordings.

To make the test cover this, I give the live run a Kestrada.txt holding "3043" and expect exactly that value in the header. The headless replay must then lose its --data-dir argument. Otherwise a folder that holds a score would take priority over the recorded best, which is now the documented behaviour. The headless scores, the live scores and the window replay's scores must still agree, and that comparison is what proves the recorded best was used.

For holding, I want Esc to stop the start, music and crash sounds and to restart the music on release only if it was playing when the hold began. That is better than pausing every player blindly, because the start or crash sound should not come back in the middle of a hold. The test reads the mode of form().sndMusic around the key clicks and expects playing, stopped, then playing. For the music to be playing and still running when the replay resumes, the scratch data folder needs a long Kestrada.wav, so playInWindow writes one. I also move the hold from slot 60 to slot 105, probably so that the music has started by then. That needs checking against the game's start sequence.

A recording cut short has no Exit event. The window will run on for kReplayRunOn, 50 slots (2 s), after the last event and then stop its frame timer and sounds. The title becomes " Kestrada - replay ended" and the window stays open. Because programEnded probably does not fire in that case, playInWindow has to wait on either the captured title or a window title ending in " ended", and it returns whichever applies. The run-on check compares with slot_ > lastEvent + kReplayRunOn, so a cut recording whose last event is at slot 20 should produce 70 slot records followed by the scores line.

Menu commands in a replay that would open the help window or the About box must not open them. A modal would set busy_ and hold the replay indefinitely. During a replay I route form_.host through a ReplayHost wrapped around the real host, which can decline those requests.

The new test writes a short recording with Up down at slot 5, How to Play at 8, About at 9, Pause at 12 and Up up at 20. It counts slots where QApplication::activeModalWidget is non-null and expects zero, expects the ended title, and expects 71 entries. The existing check that the replay's high score never leaks into the scratch "replay" folder stays as it is.